When the exact sweep on a route-finder question grows large, the walk falls back on the cover's step-by-step search from the end. On adversarial boards with holes scattered everywhere, that fallback is slow and often leaves the question open. I want a cheaper way to find a route on such boards. It should keep only a few states per layer, return a real route quickly when routes are plentiful, and never claim that no route exists. This matters because the slowest adversarial positions dominate the finder's running time. The cover search fallback should go, along with its test.

Today the sweep stage of the walk runs TPathOracle within the walk's state limit. Where the sweep stops at that limit, the walk asks TPathCover::Search, a depth-first search from the end cell that asks the cover about the board after every step, within a budget of boards. Its test, SearchSettlesWhatTheFirstCoverLeavesOpen, pins two boards that need exactly 19 and 7 boards to reach None and Found. It also checks that one board fewer leaves them Undecided. The trouble is that this fallback only settles a share of questions that grows with the limit, and on scattered-hole boards it costs a lot.

The oracle already builds its answer layer by layer, so I can cap how many states it keeps per layer instead of bolting on a separate search. It can't prove absence, but that is fine: the route finder only needs a Yes from it, and the exact sweep still owns the No answers. The plan is to run the narrow sweep on its own oracle, beamOracle_, once the full sweep has spent a threshold of states; the finder's comment puts that at a million. Keeping it a separate instance means it does not wipe out the layers the main and part oracles reuse. With the narrow sweep in place, TPathCover::Search, its SearchFrom helper, its trail and budget members, and the path_search include are no longer needed. Their test goes with them. Two other checks still need a look: whether anything else calls Search, and whether path_search::TSearch is still used elsewhere.

The walk also stops setting the state limit on both oracles up front in Ask; where the limit is applied now needs checking in SweepStage. The walk keeps refuted_, the boards a sweep showed to have no route, so it can ask about some of them again after their reused layers are gone. The finder test gains a position where a board refuted from one end is asked about again from another, and its comment now counts three adversarial positions.

Several edge cases matter for the narrow oracle. A beam can drop every state that leads to a route, so "no path" from it means nothing. Any witness it gives must still be a valid route from the requested end through every present cell. Its work must stay bounded no matter how wide the full sweep would grow, because that bound is the point of the narrow sweep.

So the randomized PathOracle test on boards up to 5 by 5 gets a second oracle with a beam of 2, asked the same question. Whenever it reports a path, its witness must pass RouteProblem. LastComputedStates must never exceed 4 times the number of present cells, which is two states a layer in each of its two directions, probably one layer per cell. To show it is useful and not just sound, it must find a route in more than half the cases where the exact oracle does. I don't require it to agree with the exact oracle, since missing some routes is allowed.